Choosing a network game from the main window's menu does nothing today. The LAN host, LAN join, modem host and modem join entries all lead to a stub that ignores the choice. Each entry should open its lobby window, or bring it forward if it is already open. When joining, the network link window should appear minimised so the connection can be watched. On shutdown that link window should be closed together with the other windows.

Right now MDIContainer::apriLobby ignores its argument. The comment in MDIForm_Unload says the link window goes last and that the network layer closes it. Meanwhile the container already holds QPointer slots for m_frmserver, m_frmclient, m_frmmodser and m_frmmodcli, and it already unloads them through scarica. My plan is to map menu voices 3 to 6 onto those four slots and return early for any other value. If a slot is empty I create the right form with the container as parent. Then I always call show and raise. That way a second click brings the existing window forward instead of opening a duplicate. Because the slots are QPointer, a form that has been destroyed reads as null and is simply created again.

For the two joining voices, 4 and 6, I call FinestraRete::istanza().mostraMinimizzata() first, so the client can follow its link without the window taking up space. I am no longer relying on the network layer to close the link window. Instead I call FinestraRete::scarica() explicitly during unload, after the forms and before hide. It is still worth checking that nothing else closes it a second time. A test should check three things: the same voice opened twice leaves a single instance, unknown voices do nothing, and only the client voices bring up the minimised link window.